Making an ornament sheet (PDF or PNG) currently walks through the slices by selecting each one in the main window. The editor redraws each slice to get its print cell, and the window then selects the remembered slice again. Along the way the document's files can be rewritten, views change, textures get rewritten, and a slice that cannot be selected stops the build. A sheet should be read-only with respect to the open document: no file touched, no slice selected or turned, and the editor left with the same slice, picture and views it had before.

Today SheetBuilder::PrintOrn_Click remembers host_.CurrentSlice and then calls GatherCells. For each distinct slice on the faces, GatherCells calls host_.SelectSlice, which goes through Thumb_Click on the slice document. It then calls host_.PrintCell, which makes the editor run DrawCRTPicture_Click and copies ImgX_Cell. At scope end the builder selects the remembered slice again. So the sheet depends on the live editor: every cell is a side effect of switching slices. That can write texture or document files, turn the picture, and move the views, and the restore step can itself fail quietly.

The builder already knows which slices it needs. The picture file and the slice record are enough to make a print cell. So I am replacing the SelectSlice/PrintCell pair with a host CellFor(slice) that returns a job. The job carries a pixel estimate read from the file header and a make function that captures the file path, a copy of the record and the background colour. In the main window it calls PrintCellFromFile, so the editor is never involved. Restoring selection then has no purpose, and SheetStopped goes away with it. Because the jobs capture copies and touch no window state, the builder can probably run them side by side. The cache is cleared at scope end so no stale cell survives.

There are edge cases. A missing record makes the job throw "The document has no such slice." A header that cannot be read leaves pixels at zero, and the read failure is reported when the job runs. When several slices fail in parallel, the one the faces show first should be named, and only once, whichever thread fails first. The builder tests shift from expecting "select" entries to expecting "cell" entries, with no trailing reselect.

The window test needs to pin down the "no side effects" promise directly. First I capture the current slice, the editor's TurnCount and TextureWriteCount, the cacheKey of ImgX_Rotate and Geometry.TriangleTexCoords. I also snapshot every file in InstanceFolder by name, content hash and last-modified time. Then I save a standard PDF through mnuSaveOrnPDF and check that no message appears, the PDF has one page, DistinctSlices is 3, and every captured value is unchanged. That test needs the editor header and QDateTime.